There are two ways to work out where options.xml lives, and they disagree. The free settingsFilePath() always answers the executable's folder, even when that folder is read-only. The widget instead falls back to the user's configuration folder. Every caller should get the same location.

Widget::settingsFilePath decides the location itself. If m_applicationDir is a writable directory, the file goes there, which suits a portable install. Otherwise it uses the AppConfigLocation folder, creates it with mkpath, and puts the file in it. The free function settingsFilePath() in the settings-file code simply joins applicationDirPath with "/options.xml". So any caller using the free function ignores the fallback and can aim at a place it cannot write to. The fix is to keep one rule in one place. I'll move the logic into the settings-file module as settingsFilePath(const QString &applicationDir). The parameterless overload will pass applicationDirPath to it, and the widget will pass m_applicationDir and delegate.

The QDir, QFileInfo and QStandardPaths includes then move out of the widget file and into the module. The header comment has to describe the new rule. Inside the member function I need ::settingsFilePath, because the free function has the same name and the member would otherwise hide it. A test should pin down three things: a writable directory gives that directory's options.xml, a read-only or missing directory gives AppConfigLocation/options.xml, and the config folder exists afterwards.